Numeric filters with a circular or constant border pay a noticeably higher cost than the same filters with replicated edges. The vector kernels always treat the row above the first and the row below the last as copies of the edge rows. So every page is filtered once that way, and then the whole top and bottom bands are filtered again by a slower path. I want the vector path to handle the top and bottom rows under the requested border itself, so that only the left and right edge columns still need that second pass. Results must stay identical, including NaN handling and the sign of zero.

Today `load_column` in the numeric engine fills one column's window rows s0 - 1 through s0 + h. It clamps the index into the image, so at the top it reads row 0 and at the bottom row rows - 1. The kernel therefore knows only replication. `bordered_page` copes with the other borders by calling the replicating filter on the whole page. It then calls `redo` on the top and bottom `r.rows` bands across every column, and on the left and right `r.cols` strips in between. For a tall-and-wide page the row redo covers the full width twice, and that is where the extra time goes.

The fix is to let the kernel see the border for the two rows it touches outside the image. I add `beyond_edge` and `beyond_pad` to the plan, set from the caller's `beyond_rows`. A small helper returns the out-of-image row. For circular it is the opposite edge row: column[rows - 1] above and column[0] below. For constant it is the pad value. For replicate and symmetric it is the edge row itself, because with a single row beyond, symmetric reflection picks the edge row just as replicate does. The helper is used only when s0 == 0 or s0 + h reaches rows. Interior strips keep reading real neighbours.

The zero bookkeeping needs care. Before, `has_zero` included above and below, so any zero there forced the full sign scan. A constant border of zero would then trigger that scan on every edge column. The scan runs over out.v up to `end`, which includes the filled beyond entries. So when the column already has zeros, the scan still catches the beyond signs. When it does not, I set `negative_zero` and `positive_zero` straight from above and below with `std::signbit`, so a pad of -0.0 and one of +0.0 are told apart. A NaN pad shows up through `nan_above` and `nan_below` as before.

Not every route goes through `load_column`. The one-pixel-page shortcut and `reference` still replicate. So `filter` now returns a bool: true when a vector path ran, otherwise whether the requested border is replicate or symmetric anyway. The per-ISA wrappers for AVX2, AVX-512 and NEON, plus `filter_3x3_double` and friends, pass `beyond` through and return that bool. `bordered_page` passes false in the replicate-equivalent and padded-copy cases, and true in the final case. If the rows came back done, it skips the row redo and widens the column redo to the full height, so the corners are still recomputed. Corners need it, because the kernel has only fixed the vertical direction, not the horizontal one. Any other callers of these filter functions probably need a look for the changed signatures.

I prefer this over padding a copy of the page with the border rows. The copy route already exists for small pages and costs a full extra pass. Reading one value per column edge is essentially free, and the streaming and ring-buffer machinery stays untouched.

Tests should compare circular and constant borders against the reference result, for both single and double precision and on each available ISA. They should force both the vector and the scalar fallback paths, the latter to check that the false return leads to a correct redo. Cases worth pinning down are pages split into several strips so s0 > 0, rows == 1, pad values of 0.0, -0.0 and NaN under each NaN rule, and symmetric matching replicate. Corners need their own check once the row redo is skipped.